The helper that measures how much of a painting is still bare canvas lives privately inside one test file. Other painter tests need the same measure. They should be able to reuse it from the shared test-picture header instead of copying the loop.

Right now `canvasShare` is a file-local function in one test source. It scans each scanline as QRgb and counts pixels whose red and green are at least 243 and whose blue is within 12 of 240. It returns that count over width times height. Other tests probably want the same "how much canvas is left" check, and duplicating the loop risks the thresholds drifting apart. The shared header already holds deterministic synthetic pictures like `scenePicture`, so it is the natural home for the helper.

I'm moving it there as an `inline` function, since the header is included from several translation units, and adding `<cstdlib>` for `std::abs`. I keep the body unchanged so existing assertions keep their meaning. I'm also expanding the comment to say the colour is the painters' warm white canvas. I remove the local copy so there is no ambiguity with the header version. The reading of `constScanLine` as QRgb still assumes a 32-bit format, so callers should keep passing such images. That is worth a look in any new test that uses the helper.